When two clocks start on a punch log file that does not exist yet, the slower one can refuse the file as "not a punch log", even though the other clock has just made it. Separately, opening some other program's SQLite database as a punch log does change that file (its journal mode) before refusing it. Both should behave: clocks racing on a new file should both end up using it, and a foreign database should be refused untouched. Tests should also be able to give a store a shorter busy wait than the normal one.

Today `migrate()` reads `user_version` and, for a read-only store at version 0, reports "cannot read" / "not a punch log". A read-write store goes further first. It does the set-up that the comment about readers and crash safety covers, probably the switch to WAL. Then it takes `BEGIN IMMEDIATE`. Only inside that transaction does it count every row of `sqlite_master` and refuse the file if the count is not zero. After that it creates `sessions` and `sessions_by_start` and sets `user_version`.

That order causes both problems. A foreign database has been switched over by the time it is found to be foreign, so refusing it does not leave it as it was. The race is more subtle. Two clocks open a new file and both read version 0. One wins `BEGIN IMMEDIATE`, creates the table and index, and commits. The other waits for the lock within the busy timeout, gets the lock, and then counts `sqlite_master`. It finds the first clock's two objects and concludes the file belongs to another program, so a perfectly good punch log is refused.

I move the foreign-database check ahead of everything that writes, and I make it apply in both modes. For version 0 it counts `sqlite_master` entries other than `sessions` and `sessions_by_start`. If anything else is there, the store fails with code 26 and "cannot use" / "not a punch log" before WAL is touched. A read-only store at version 0 fails the same way. That changes its wording from "cannot read" to "cannot use", which I accept for one consistent message. A read-only store that passes returns right there, as before.

The writer then creates with `IF NOT EXISTS`. The clock that loses the race still runs the creation step after the winner's commit, but it becomes a no-op, and setting `user_version` to `kSchema` again is harmless. I considered re-reading `user_version` after `BEGIN IMMEDIATE` and skipping creation when it is already current. That would also work, but it needs a second read and a branch inside the transaction. Making the statements idempotent keeps one path, and a future migration step slots in the same way. The query error path returns `failed("cannot read")`. There is no transaction to roll back because the check now happens before `BEGIN IMMEDIATE`.

For testing the race, and any contention case, the fixed `kBusyTimeoutMs` of 1500 is awkward. So `PunchStore` takes the timeout as a constructor argument, defaulting to `kBusyTimeoutMs`, stores it in `busyTimeoutMs_`, and uses it in the `QSQLITE_BUSY_TIMEOUT` option. `PunchLog` takes a trailing parameter with the same default and passes it on with `Mode::ReadWrite`. Its header declaration has to match. Existing callers keep compiling unchanged because both new parameters are defaulted, though I should still check that none pass arguments positionally in a way that now means something else.

Tests should pin down several things. Two read-write stores opened one after the other on the same fresh path must both succeed and end at schema `kSchema`. Ideally I also test the interleaved case where the second has already read version 0 before the first commits. A database containing an unrelated table must be refused with code 26 and keep its original journal mode. A read-only open of an empty file must also give code 26. A store built with a short busy timeout, facing another connection that holds a write lock, should fail in about that time rather than the default.